When a tag rewrite has to move the audio, the MP3 writer builds its scratch file beside the copy by appending a fixed suffix to the song's name. It then opens that path with truncation. Whatever already sits at that name is reused and, on failure, deleted, even if this run did not make it. The name also grows with long tag-derived names and has to be cut. The other writers name their scratch files differently. Scratch files should be brand-new, owned by the current run, recognisable by one common naming scheme, and cleaned up only when this run created them.

Today `rewriteBeside` gets its scratch path from `besidePath`. That function takes the copy's filename, appends ".tunvale-tag.tmp", and trims the name so that it and the suffix fit within 255 units without splitting a UTF-8 sequence or a UTF-16 pair. It then opens the path with `std::ofstream` and `trunc`. So any existing entry with that name is opened and overwritten, including a leftover from an earlier interrupted run or something else entirely. On failure, `std::filesystem::remove(temporary, ec)` runs unconditionally, which can delete an entry this process never made. The name is also predictable from the song name alone, and the truncation logic only exists because of that.

Rather than patch `besidePath`, I want every writer to share one naming scheme. The file-copy code and the MP3 conversion writer each have their own scratch naming, so I am moving all of them onto `io::workFileBeside`. It yields a short, per-run name (a run token plus a counter, with a fixed program prefix and ".part") in the target's folder. The name length no longer depends on the tag text, so the cutting code goes away. Later cleanup can also tell this run's work files from others.

The name alone does not guarantee a fresh entry, so before opening the stream I create the file with `io::createExclusive`. A nonzero result goes to `noteWriteError`, so the caller sees the real cause. I track `created` separately from `ok`. The stream is opened only after a successful create, and the final cleanup removes the path only when `created` is true. If creation fails because something already exists there, that entry stays untouched. The `errno = 0` reset stays before the create so a stale value cannot leak in. The rest of the copy loop and the error-category handling for the rename stay as they are. I should still check that `createExclusive`'s return convention (0 for success, an errno-style value otherwise) matches how `noteWriteError` reads its argument.

Tests should pin down several cases. An entry planted at the next work-file name survives the rewrite untouched, and the rewrite reports failure instead of writing through it. A normal rewrite leaves no ".part" file behind. A failure partway through removes only the file this run created. A destination with a very long filename now rewrites fine, because the work name no longer depends on it.